Some source lines run past the project's line-length limit. One example is the Config insert in the reminder-check test with its long ini string literal. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays readable.

In the test RunsWithNobodyToRemindKeepTheKeysTheyDoNotWrite, the parameter list for the Exec call keeps the ":ini" key and its long ini string on one line. That line goes past the column limit. The same kind of overflow shows up in other places: a QStringLiteral constant for the general record, a function signature for ConnectAndInitialize, and a HasRows call and a TBoundInsert construction. This is a pure formatting problem. The content is fine; only the line breaks need to follow the width.

I'll break the line after the key and before the literal, aligned the way the formatter lays out braced initialiser lists. I won't split the string literal into concatenated pieces. The text stays byte-for-byte the same, including the \r\n separators, so the test's expectations about the stored keys are not affected. No test needs to change, because behaviour stays identical. Running the formatter check and the existing tests is enough to confirm it.